The devsim help smoke test runs the binary through a shell command string. If the build or binary folder path holds spaces or other shell-special characters, the command breaks and the test fails for reasons unrelated to devsim. The test should run `devsim --help` with the path taken whole, whatever characters it holds, and still check the exit status and the listed options.

Right now HelpListsTheOptions builds a string by joining TAVIX_BIN_DIR and "/devsim --help". It hands that string to popen, reads the output in 4096-byte chunks with fread, and expects pclose to return 0. popen goes through /bin/sh, so the path is split and interpreted by the shell. A directory with a space, quote or dollar sign in its name turns into the wrong command. Quoting the string inside the test would only move the problem to other characters, so I'd rather skip the shell entirely.

I'll use the shared helper from support/program_output.h. runForOutput takes an argument list of the program path plus "--help" and returns a ProgramOutput with exitCode and printed. The test then checks that exitCode is 0 and searches printed for every option, as it does today. That also lets me drop the cstdio include. I still need to check how the helper collects output, in particular whether it captures stdout only or stderr too, since the old pipe read stdout only. The test should keep pinning down a zero exit and the presence of each option from --listen through --help.